The fault handler prints any console text still waiting to be written, but today it reaches into the generic text output's internal buffer and counter. The console should own the storage the handler reads, with the handler's rule for it stated where that storage lives.

Right now the console's constructor registers the unsent text by passing the base class's `buffer()` and `&used()` to `platform::setUnsentText`. That points the handler at storage `TextOutput` allocates and manages itself, and which it has to expose for this purpose. I want the console to hold a small struct of its own, with the char array of `kBufferSize` and an atomic `used` starting at 0. `TextOutput` then writes into that struct through a constructor that takes the buffer and counter. The default `TextOutput` constructor keeps owning its own.

The catch is ordering. The base is built before any member, so I cannot hand it `unsent_->text` from a member initializer. A private delegating constructor that takes the `unique_ptr` solves that: the public constructor allocates the struct, and the private one passes its pointers to the base before moving it into `unsent_`. An unusable console still registers a null text. `putLarge` and `flush` must use the raw pointer. Tests should check that buffered text is exactly what the handler sees, and that a flush brings `used` back to 0.